The NoRx panel test and the RX panel test hard-code which tool menu items are enabled. They list some tools as "not built yet, disabled" and others, like Memman, as enabled. New tool windows such as the BDXC list and the Logging window now exist, so those fixed lists go stale. The tests then fail, or they assert the wrong thing each time a window lands. The tests should instead check that each tool menu item is enabled exactly when its window actually exists in the build.

Right now the NoRx test puts mnuSetup, mnuLast20, mnuScratchpad, mnuMemman and the shell items in an "enabled" list. It puts mnuBDXC, mnuOwn, mnuLog, mnuTracking, mnuSmeter and mnuRxTimer in a "disabled" list. The RX panel test does the same with its own mix, including mnuRxClock, and checks mnuMemman separately as enabled. Both encode which windows exist today as literals. Adding frmBdxc and frmLog, so their menus probably become enabled, would break those assertions. Every later window would need the test edited by hand.

Rather than move names from one list to the other, I pair each tool menu name with its window name. I then assert that isEnabled() equals toolWindowRegistered(windowName), which comes from panels/tool_windows.h. The test now checks the actual rule: a menu is enabled exactly when its window is registered. It no longer checks a snapshot of progress. In the NoRx test I move mnuMemman out of the always-enabled list and pair it with frmMemman in the new table. mnuSetup, mnuLast20, mnuScratchpad and the shell items stay asserted as always enabled. In the RX test mnuRxClock joins the table with frmRxClock, and the separate Memman check goes away.

One risk is that the test now trusts the registry. If the panel code also builds its enabled state from toolWindowRegistered, the check is partly circular. It still catches menu wiring that ignores the registry, and a wrong pairing of menu and window names. The window names I use must match the registered names exactly. I need to look at the registration code for the spellings of frmBdxc, frmLog and the others. The streamed menu name in each failure message keeps any mismatch easy to find.